Tests built on the simulated transceiver run the updater's fixed device waits at their real lengths. That covers the pause after a modem reset, the query and response windows, and the sentence window. A reset or a silent device therefore costs many seconds per test. We want the test fixture to shorten these waits for every test by default and put them back afterwards. The one test per wait that checks the real value should still be able to run at full length.

SimFixture starts the simulated device and points the updater's port list and working directory at it. It leaves the updater's waits alone. The wizard road helper used to set deviceWaits().resetSettleMs and queryWindowMs itself. Other suites, such as the wireless query tests, run at full length, so a silent module costs five whole query windows. The response and sentence windows are also moving from local constants into deviceWaits() (responseWindowMs, and sentenceWindowMs when readSentence gets a negative timeout). That means one place can now shorten all of them. I'll make start() call a static shortWaits() that sets resetSettleMs, resetWatchMs, queryWindowMs, responseWindowMs and sentenceWindowMs to values of one to a few seconds. The settle and watch times are longer than resetSilenceMs of 1000 in fastOptions, so the device still restarts inside them. stop() and the destructor then call restoreDeviceWaits(), so a failed or early-exiting test does not leak short waits into the next one.

Doing this in the fixture, not in each suite, means no suite can forget it. The wizard road's shortenWaits can drop its own device-wait settings and keep only announcementQuietMs and the wizard and XMODEM values. A test that wants a real value sets it back after start(). The wireless "answered at once" row, for example, keeps 4000 ms. Tests should pin down elapsed times against these windows plus a slack, and check that waits are restored after stop.